The slot count for an entry's block pointers and the loop that frees an entry's data blocks are written out by hand in several places in the disk code. Collapse these into single definitions so the rule lives in one place and cannot drift between Create, Delete and the rest.

Right now Check, Find, Truncate, Create and Delete each compute the slot count as 8 when geometry_.wideBlockNumbers is set and 16 otherwise. Create and Delete also repeat the same loop. It reads each Pointer of an entry and clears used_[block] only when the block is at or past directoryBlocks and below blocks. If one copy changes, say the bounds test, the others silently differ. I'll add a private PointerSlots() next to Pointer in the class and a FreeBlocksOf(index) that frees the entry's data blocks but leaves its pointers in place. The callers still decide whether to mark the entry kFree and call NoteChanged. That matters because Create keeps the first entry and Delete frees them all.

Behaviour should not change. The existing tests for recreating and deleting files should show the same free-block counts on both narrow and wide disks. The directory-block guard and the out-of-range guard must survive the move exactly. Otherwise a bad pointer could free a directory block or write past used_.